The cell-and-digit pair that the solver code passes around is named after eliminations, and its header sits under the basic finders. The same pair is also used for candidates a test has already deleted, for candidates read from the technique library, and for what a guided applier removed. The name is misleading for those uses, and test support must depend on a finder header just to get it. I want the pair renamed as a plain candidate and owned by the grid layer. The tests should read and behave as they do today.

This test reads technique library examples and deletes the `e.deleted` candidates from `grid.candidateMask`. It runs the guided applier, then rebuilds the candidates that disappeared by comparing against the saved `before` masks. It checks that none of them is the reference solution's digit and counts the cases where the sorted list equals `e.eliminations`. Throughout, it spells the cell/digit pair as `nivora::Elimination` and `EliminationList`. A list of candidates removed before the step is not really an elimination list, and the library-support header includes "finders/basic/elimination.h" only to get that struct.

The type is becoming `Candidate` / `CandidateList` in "grid/candidate.h". That matches how `libraryCandidate` and the library header already describe the thing, as a candidate. So this file only needs its using-declarations, the `sorted` helper signature and its comparator, and the loop variable types updated. The `deleted` vector gets the new type too. The fields keep their names, `cell` and `digit`, and the test still brace-initialises the pair as `{CellIndex, digit}`. I'm not adding a compatibility alias. Keeping both names would leave the misleading one in use.

Other users move with it: the finder test report, `applyEliminations`, the Hodoku library test and the silent wing applier. Any remaining include of the old header probably needs a look. The sort key stays `(cell, digit)`, so the equality against the library's expected eliminations keeps its meaning. No new assertion is needed. The existing slow guided-library test should pass with the same counts as before.